The favourite and note entries in a remedy sheet's context menu are rebuilt on every opening and thrown away with the menu. The "Mes notes sur papier" tick shows only when the remedy already has a note. When no remedy is shown the entries vanish. The entries should stay the same from one opening to the next, always appear, and simply be disabled and named for the current remedy.

Today `Keeper::addSheetActions` is handed a menu and a remedy name at `menuOpening` time. It adds a separator and two fresh actions parented to that menu, named "ActFavori" and "ActNote", each capturing the remedy by value. It appends `m_notePaper` only if `m_store.hasNote(remedy)`, and returns early on an empty name. Since the menu is `WA_DeleteOnClose`, those actions die with it. Their Ctrl+D shortcut is decorative at best. Their object names probably clash with the main menus' own actions, and nothing else can hold on to them. I want `sheetActions(owner, remedyOf)` to build the favourite and note actions once, owned by `owner`, which must outlive the sheet. They get distinct names, "ActFavoriFiche" and "ActNoteFiche", and read the remedy lazily through the callback when triggered. The function returns them with `m_notePaper`. Ctrl+D stays visible in the menu but gets `Qt::WidgetShortcut`, so the window's own action still answers the keys.

A separate `updateSheetActions` renames the first two for the remedy and enables all three only when the name is non-empty, so an empty sheet shows them greyed. The sheet needs a way to keep added actions and drop them when destroyed, and the main window must call the update from `menuOpening`. Tests should check the new names and the note text for the shown remedy, e.g. "Ma note sur SULFUR…", and that triggering opens the editor.